The C entry points for the location map are still stubs. InitLocationMap always returns 2, IsLocMapPresent always says no map, CurrentMapName, GetErrorString and CurrentEntryFileName always return null, and UnsetLocMapEnvVariable always returns -1. C callers cannot load a map, ask which file was chosen, read the diagnostics, look up a soft name's file, or clear ZOR_LOCATION_MAP. These functions need to work for real. They must never let an exception escape into C code, and a failed load must not leave a half-built map behind.

Right now every exported function returns a fixed value and ignores its arguments. The C interface therefore reports "no map" no matter what is on disk. Everything needed to do the real work already exists on the C++ side: VnLocMap with createMap, initialize, DestroyMap and fetchEnvVariables, VnLocMapFile with readMap, and the g_processSnapshot that the no-map fallbacks rely on. What is missing is the layer that joins them and turns their behaviour into plain C return values.

C must never see an exception, and std::bad_alloc is always possible. So I wrap each nontrivial body in a shared guardedCall template declared next to g_processSnapshot. It runs a lambda, turns any exception into a caller-chosen failure value, and is noexcept. For InitLocationMap that value is 2, the same "no map file" code the stub already returns. For UnsetLocMapEnvVariable it is -1, and for CurrentEntryFileName it is null. The query functions also must not bring the singleton into being as a side effect. If CurrentMapName went through createMap, it would build an empty map and IsLocMapPresent would start answering 1. For that I add an existingMap helper that returns the instance or null. Its definition still needs writing in the support source.

InitLocationMap returns 1 for a null path. When isMapFile is 0, the path names a project directory, so I publish it as CURRENT_PROJECT_PATH before fetchEnvVariables runs. Then I reload g_processSnapshot so the fallbacks see the same environment. A map that already exists is normally destroyed and rebuilt. The exception is a map whose m_globalMapInUse is set, meaning it was found through ZOR_LOCATION_MAP, HOME or WDIR. That map serves every project, so a call with another project directory keeps it and returns 0.

Building the new map is where half-built state could leak. If initialize returns nonzero, I destroy the map and return 2. If anything throws during initialize or the read, I destroy whatever singleton exists and rethrow, and guardedCall turns that into 2. I only call createMap in that handler after exists() has confirmed an instance, and there it probably just hands back the current one. Reading the main file returns early when m_mapFileName is empty. Otherwise it reads the file and pushes it to the front of m_mapFiles. I ignore readMap's own result because problems already land in m_errorText through the diagnostics. When m_errorText is still empty, I fill it with a "loaded successfully" message that names the file, so GetErrorString always has something useful to say after a load.

CurrentMapName and GetErrorString return c_str() of the map's strings, so callers hold those pointers only until the next init or destroy. CurrentEntryFileName returns null for a missing map, a null soft name or an empty soft name, and otherwise looks the name up in m_softToFileMap. UnsetLocMapEnvVariable passes through whatever putEnvironmentEntry returns for "ZOR_LOCATION_MAP=".

Tests should cover the following. A null path gives 1. A directory with no map gives 2 and leaves IsLocMapPresent at 0. A good map gives 0, the expected CurrentMapName and the success text. A map file with errors gives its diagnostics in place of the success text. A second call with another project directory keeps a global map but rebuilds a project-local one. Lookups by soft name hit, miss, and handle null and empty names. A read that throws leaves no map behind.